When the program starts after a crash, it sends the leftover crash report from the window thread once the window is up. The upload waits on the report endpoint, up to its time-outs, so a slow or unresponsive server freezes the fresh window. The report should go out without holding up the UI. The reply box should still appear on the window thread. Quitting while the endpoint is still holding the reply must end promptly and show no box.

Today RunVelmo queues `crash->DeliverPending()` with a zero-delay `QTimer::singleShot` on the app. That runs the whole upload on the window thread once the event loop starts. The upload's box function calls `platform::MessageBox` directly. The wait for the endpoint therefore blocks the UI. Simply moving the call to a plain thread is not enough either. The box would then be shown from the worker, and nothing would stop a worker still blocked on the endpoint when the program exits.

So I'll run `DeliverPending` on a `std::thread` owned by a small RAII class that keeps the upload pointer. Its Stop calls the upload's Cancel, which should end a waiting upload within about a second and without a box, and then joins. The destructor calls Stop. Separately, I'll wrap the box function so it posts through `kit::PostToUi`. The box then always appears on the window thread, and nothing appears once the loop has ended, because posting is refused then. In RunVelmo the delivery lives in a `std::optional`. I reset it after `web.Shutdown()` and before `crash->Stop()`, so the thread is gone before the crash module stops. The header needs `<thread>` and the dumpreport include.

The test should crash a child process and hold the server's reply. It should check that the UI still pumps and no box has appeared. Then it covers both endings. If the reply is released, exactly one box arrives, on the UI thread, showing the server's text. If the delivery is stopped early, no box appears even after processing events.